On the receipt-operation test page, the captions next to the input boxes (quantity, price, department, operation, excise, the second and third sums, and the Belarusian absolute discount and surcharge) are not checked by any test. If one is mislabelled or shows the wrong text, the user cannot tell which value a box holds. The tests should pin each caption's text so that a regression is caught.

The test for this page already checks the combo boxes: the operation-type items and the tax groups, down to "6 группа" for cbTax3. It says nothing about the QLabel captions that name the edits. A companion test for the wares page now checks that each tax caption sits in the grid row of its own box. Here I only want the visible text of each caption, looked up by its object name: lblQuantity, lblPrice, lblDepartment, lblOperationType, lblExciseCode, lblSumm2, lblSumm3, lblDiscountValue and lblChargeValue.

A table of name and caption pairs, walked with one QCOMPARE each, keeps this short and makes a future caption a one-line addition. I build it from std::pair and unpack each pair with structured bindings. The control<QLabel> helper probably fails loudly when a name is missing, so a renamed label surfaces as a test failure rather than a crash. The file needs the QLabel include. The strings must match the form exactly, colons included, for example "Абс. скидка (Бел.):". I am not checking row placement here, since text is what matters for this page.